The tool reads the whole design file into memory, and large files are slow to load. Each big buffer is mapped separately, filled in one page at a time and then handed back to the system. The export afterwards faults in a similar number of fresh heap pages. The aim is to avoid that repeated page-fault cost on glibc systems without changing output.

Right now main starts parsing Options straight away and leaves allocator settings alone. Under glibc, any allocation above the mmap threshold gets its own mapping. The default threshold is dynamic, and glibc raises it only after it frees the first mapped block. So the buffer that holds the whole design file is probably mmapped, faulted in page by page and unmapped. Then the export's allocations fault in fresh heap pages again. Setting M_MMAP_THRESHOLD to 32 MiB at the very top of main keeps blocks of that size on the heap from the start. Setting M_TRIM_THRESHOLD to 64 MiB keeps freed memory mapped so the export can reuse it. I prefer this to reworking the reader to stream, because it is local, needs no changes elsewhere, and does not touch the output.

The calls go inside #ifdef __GLIBC__, along with the malloc.h include, so builds on other C libraries compile the same as before. Files larger than 32 MiB still get mmapped, which is acceptable. One side effect is that the process holds on to up to 64 MiB of freed heap. A test should check that exports on glibc come out identical to the current ones. Timing large loads is something to do by hand, not as a test.